Every search screen builds its own SQL inline, and some patch it by raw line index. Two screens already carry identical Misc lookup text. The wanted outcome is one shared definition per search query, built for a given database dialect. That way duplicates cannot drift apart, and the queries can be checked without constructing a screen.

TF_SearchMisc::statement() takes no arguments and returns a hand-built list. The list selects Id, Code and Description from Misc. It filters on GroupCode, on Code LIKE :GetCode, and on a case-insensitive match of Coalesce(Description, '') against GetDescription, and it orders by Code. TFrSearchMisc returns exactly the same text. Other screens, such as customer, lot and warehouse, fill conditional parts by numeric line index through setLine, so any edit to a statement can silently shift those slots. Some screens also fetch the dialect themselves from dm().DMdata().dialect().

I'll pass the dialect into statement() and move the text into a shared statements module. Both Misc screens then call the same miscSearch(dialect). Setting named slots by line number stays fragile, so the screens that have them switch to named slot constants. The base class and caller signature must change to match, and that still needs checking. A test should pin down that miscSearch keeps the current clauses and parameter names for each dialect.